When the diagrams tab refreshes for the selected member, every failure is swallowed and the diagram just goes blank. The program's own expected errors can keep failing quietly. Any other fault should be shown to the user with its message, so real bugs are not hidden.

Right now TTabDijagrami::Osvezi wraps the call to DijagramiStapa in a catch of std::exception that only resets d. A TGreska is the program's own signal that something cannot be drawn, and it ends up in the same place as a true fault such as a bad index or an allocation failure. Both give an empty PaintBoxDijagrami with no message. I will split the handler. TGreska still resets d silently. Any other std::exception also resets d, then shows e.what() through kontekst.Dijalozi().Greska with kontekst.ProzorZaPoruke() as the parent. The same split is going into the tooltip and click handlers, so the code stays consistent across them.

TGreska must be caught first. That ordering matters only if it derives from std::exception, which I should confirm in Greska.h. I need includes for Dijalozi.h, Greska.h and <exception>. After either catch, d is empty and the early return still skips the drawing. A test should check two things. A thrown TGreska shows no dialog and no diagram. A std::runtime_error reaches Greska with its text.